Checking an address whose place name matches several places is slow. Every place costs its own queries for the street's sections and for its postal codes, and every candidate's district costs another. The cache can also be stamped with one state of the data while its contents come from a later state, if a commit lands during a check. I want such checks to use far fewer queries, and I want each check to see one consistent state of the data. The answers must stay exactly as they are today, including which spelling of a street is answered and which district name a candidate shows.

Today `check_address` gets its cache from `usable_cache`, which asks the connection for `DataStamp()` on its own. After that, every statement runs by itself. When several places remain and a street is given, the loop calls `sections_of` for each place. For the candidate list, `codes_of` then runs once per place, and `district` runs one statement per place and district key. While a place's street names are read, every section row is also handled, even though one street has many sections that come one after another.

So the cost grows with the number of places and districts, and nearly all of it is round trips. Consistency is a separate problem. The stamp is taken before the reads, and each read may see newer data. A commit in between would leave rows of a newer state cached under the older stamp. The connection now offers `Connection::ReadScope`, which holds one read state and reports its stamp. I open one scope for the whole check and pass `reading.Stamp()` to `usable_cache`, which then takes a stamp instead of the connection.

To batch the reads, I fetch the missing places with a single `WHERE Alort IN (…)` statement. This covers postal codes from Plz_DA and exact-name sections from Str_DA. I store the results per place exactly as the single-place readers would, so later `codes_of` and `exact_sections` calls hit the cache. The IN list is split into chunks of 64 and padded to a power of two by repeating the last key, so only a few prepared statement shapes occur. Each row's Alort must match one of the keys exactly. If any row does not, or if two missing keys differ only in case, I drop the batch and fall back to reading place by place. I batch only when two or more places are missing, and only when a cache exists to keep the results. The ORDER BY in the batch statements adds Alort in front of the single-place order, so rows inside each place keep the old order. This matters because the first spelling decides the street name that is answered.

The street filter now counts places that have the exact name first. It searches a place by key only while fewer than two places have been found. The result is used only when exactly one place is found, so stopping at two cannot change the answer.

For districts, I read all of a place's districts at once, but only if every Schl is a plain number after trimming trailing blanks. For keys like "0A4", the database's own comparison should keep deciding, one district at a time. Each key keeps its first non-empty name. Once a place has been fully read, a missing key answers empty without another query, and I remember per place whether the bulk read worked. I skip repeated street names while reading by comparing each name with the previous one. I also trim `cell` in place, stripping only spaces. I still need to check that `text::trim` strips nothing beyond spaces, or the answers could shift. Every cached entry keeps incrementing `entries` so that the cache limit still holds.

The tests should pin down three things. First, a ReadScope does not see a commit made during its life, even after a failed statement, and the stamp moves once the scope ends. Second, a candidate names the first named district of its key, for both numeric and non-numeric keys. Third, places of one name read together answer exactly as they would read one by one, over two passes so the cached path is exercised too.